The struct that holds a cutter's port and line settings is named `_CommsParams`. A leading underscore followed by a capital letter is a name C++ reserves for the compiler and standard library, so the current name is not portable. The record should have an ordinary, non-reserved name everywhere it appears, including the tests. Saved and restored settings must behave exactly as they do now.

Today the comms record is declared as `struct _CommsParams`. The whole project uses it under that name: `m_CommsParams` in the cutter base class and its `fnGetCommsParams()` accessor, `CDeviceCutterPort`, `FnMakeCutterPort`, the `DisplayName` override, `QvSerialDeviceSetup`, `SetupComPort` and the `ComSetup` dialog, and the tests. In this test file the installed-cutters cases fetch the record through `fnGetCommsParams()`. They set the port name, baud rate and data bits, then read them back after a fresh driver reloads them. The only problem is the name, which falls in the reserved underscore-capital space.

I am renaming the struct to `CommsParams` and changing every use. A typedef that keeps the old name working would be less to edit, but the reserved name would still be declared, and that is the thing I want gone. With no alias, any use I miss fails to compile instead of slipping through. The fields, their defaults (`szPortName` starts as `L"COM1"`) and the flow-control constants do not change. Nothing at runtime should change. The useful checks are that the project builds with no leftover reference to the old name, and that the existing round-trip, damaged-value and serial set-up tests still pass unchanged apart from the type name.